The point-cloud window shows several pieces of user-facing text: the operating help in Chinese and English, the X/Y/Z readout of a picked point, the size taken from the marker-size field, and the recording status line. None of this is checked by the GUI-less scene test suite, so a dropped line break, a wrong number format or a bad fallback for an invalid size entry would only be noticed by someone looking at the running window. These texts should be produced so the existing GUI-less tests can check them exactly, in both languages, with the content users see today.

The scene test suite already covers the colour index limits, the newest-frame slot (including under a producer thread) and the camera presets with furniture geometry, all with no GUI. The window's texts sit outside that. I don't want to spin up widgets just to read strings, so the texts have to be available as plain functions taking the language code ("ZH" or "EN"), numbers or the field's text, returning std::string, or a double for the marker scale. The test file then includes one more header next to NewestFrameSlot.h and PointCloudScene.h, and I still need to check the test target picks up whatever source implements it.

For the help text I avoid comparing the full string for both languages, since that mostly duplicates the text. Instead I pin its structure: a heading, three section titles and 5, 4 and 7 numbered items, each line followed by two line breaks, which gives 20 occurrences of "\n\n" and 16 tabs (one per item) in both languages, and the text must end with "\n\n". Then a few exact fragments fix the content: the Chinese opening through the first item, the boundary where item 5 of the colouring section meets the point-capture title, the last item about toggling the reference frame with key i, and the English capture heading followed by its first item. That catches reordering and lost separators without freezing every word.

The readout must print three decimals with a sign where negative: 1.23456, -0.25, 2.0 becomes "X:1.235 Y:-0.250 Z:2.000". The marker scale parses the field and divides by 100, so "20" gives 0.2 and "0.1" gives 0.001; a non-numeric entry such as "x" must fall back to 0.01 rather than zero, which would make the marker vanish. I compare those with qFuzzyCompare since they are doubles.

Finally the recording status formats the collected and recorded counts, and I check both the Chinese and English strings for 3 collected and 1 recorded against the exact text the window uses now, so this step changes no visible wording.